The painted button is hard to use with a screen reader. It should present itself as an ordinary push button, named by its caption as a user would read it, with the doubled ampersand shown as one and the access-key marker dropped. It should report whether it is enabled, focusable and focused, and offer Press as its default action, which clicks it only while it is enabled. Separately, restoring button settings saved to a file should restore every button it can and then name each saved entry it could not use and say why. A missing file should fail outright.

paintedButton derives from QAbstractButton but draws its own face and keeps its own caption, set through setCaption. What assistive tools see today depends on whatever Qt picks for a QAbstractButton subclass. That is probably keyed to the base button's text(), which this control likely never fills, so the name comes out empty or stale. The access key is a second problem. A caption like "Save && E&xit" holds markup: "&&" is a literal ampersand and the single "&" marks the key. A screen reader should hear "Save & Exit", so the caption has to be turned into plain text rather than passed through.

I plan to give the button its own accessible interface and hook it up from the constructor with a single installButtonAccessibility() call, placed next to the existing clicked-to-accessKey connection. I prefer this to copying the caption into QAbstractButton's text. That copy would have to be kept in sync on every caption change, and it would still carry the markup. A dedicated interface can read the caption when asked and reuse whatever caption parsing already exists for the access key. The role should be Button. The state should reflect focusability, current focus and the enabled flag. Press should be the first action name. doAction(press) should emit Click only while the button is enabled, because a disabled button must not be clickable by any route.

The restore side has a file format to cover. It has comment lines starting with "#", bracketed sections named after a button's objectName, and tab-separated key, type and value lines. One bad section must not stop the others. A section naming a button the form lacks, such as "gone", is reported as "the form has no button gone". A section that repeats a key, as "bad" does with FX, is reported as "the settings of bad: line 2 is malformed", with the line counted inside that bag. The reports are joined with "; " into one Status message. A file that cannot be opened should give a Status that is not ok().

The tests should pin all of this down. For the stored file, the exact combined message, the valid "nextbtn" section applying BTYPE 5 so that ButtonType() reads 5, and the missing-file failure. For accessibility, the role, the unescaped name, focusable-but-unfocused after clearFocus, focused and enabled after setFocus, Press as action zero, and one click counted through doAction that does not grow once the button is disabled. The window has to be shown and active before focus means anything.